A modline row keeps two accounts of its menu choices. When the source, destination, table or port menus are refilled, the model decides which choices survive, but the widgets run their own keep-or-blank logic. The two can disagree, and the row can then show something other than what it stores. The row should show exactly what the model decided after any refill.

Today refillMenus and refillPortMenus first update m_model with setMenus or setPorts. They then disconnect the row's edits and call slotPopulateMenus or hosted_slotPopulateDeviceMenu, and reconnect afterwards. Those calls reach ModlineWidgets::populateMenus and populatePortMenus, whose private refill() rebuilds each QComboBox. refill() works out from the combo's own current text, or from m_unshownText, what to keep. That duplicates a rule the model already applies, so the widgets become a second source of truth. The menu refill also calls slotRecallDestinationMenu to keep the destination page.

The fix is for both refill methods to update the model and then call showModel(). This assumes showModel already fills the menus from the model and already disconnects edits around its writes, which the header comment should now state. It is also probably where the destination page gets restored. I still need to check both points.

The old slots, the widget populate methods and refill() can then go. The benchmark should call refillMenus and refillPortMenus directly, without slotConnectElements.

A test should cover this case: a hosted-only source, then standalone mode, then hosted again. The source should show blank and then come back, with nothing stored in between.